The host's expression language offers three power functions, nuv:function:exponential:Power, PowerConst and Power0. No test checks that any of them raises its first argument to its second when a model is actually solved. That covers a constant exponent and a constant base, used both in the objective and in a constraint row. If one of them quietly swaps its arguments or ignores its constant form, models that rely on it solve to wrong answers. I want each of the three power tags checked end to end against optima worked out by hand.

The exports test suite already solves small models through `solve` and checks `m.results` against expected values. The neighbouring test, IntegerModelsSolveEveryObjectiveLevel, does this for integer models. Expressions are built as postfix `vopRec::Token` sequences: columns, numbers and calls such as "nuv:function:basic:Multiply". Nothing pins down the three exponential power tags. The worry is argument order: in postfix, `a b Power` should mean a^b. A mistake could hide if tests only ever used symmetric cases or one tag.

I want one table of cases run once per power tag. I'd rather not write twelve near-copies. I mark the power position with a placeholder call `Token::ofCall("")` and swap it for the real tag in a small `withPower` helper. The cases put the variable in both spots, so swapping the arguments would give a different answer.

The first case minimises x^3 - 12x on [0,10], with a variable base and constant exponent; the minimum is at x=2 with value -16. The second is 2^x - 4·ln2·x on [-5,5], a constant base with a variable exponent. Its derivative ln2·2^x - 4ln2 is zero at x=2, giving 4 - 8ln2. The third and fourth put the power in a row, with the objective left as -x - y through plain linear `terms`. The third has x^2 + y^2 - 2 ≤ 0 with both columns in [0,5], so the optimum is (1,1) with value -2. The fourth has 2^x - 8 ≤ 0 with y fixed at 0 by its upper bound, giving x=3 and value -3.

I should check that PowerConst and Power0 really accept a non-constant operand in both positions. If they are meant only for a constant exponent, the constant-base cases will fail. Then the table needs filtering per tag, or the functions need fixing; I'll decide once I see their definitions. Each iteration gets a SCOPED_TRACE with the tag and case label. `solve` must return 0, with messages printed on failure. Status must be 0, values must match pointwise within 1e-5, and the objective is checked with the existing `optNear`. Since an empty objective is replaced by linear terms, rows with no objective expression still exercise the nonlinear-row path on its own.